The window tests can tell that something reached the fake desktop, but not whether a web address went through the desktop's registered handler or straight to xdg-open. That gap matters most when the path holds a blank. Tests need a way to check which way each opening took.

Today DesktopOpened reads the single opened.txt record in ScratchDir, skips lines that begin with kDesktopMarker, and returns the rest. ClearDesktopOpened removes that one file. The fake xdg-open is about to write a second record, opened-by-entry.txt, when it is launched with the desktop entry's flag. So the test support needs a reader for that file, and clearing has to remove it too. Otherwise a test would see entries left over from an earlier test.

I pull the read loop into a helper, RecordedLines, kept in the anonymous namespace and taking the record's file name. Then DesktopOpened and the new DesktopOpenedThroughTheEntry are each one line, and both drop the marker lines the same way. This avoids copying the loop. The marker filter is probably harmless for the entry record, since marker addresses are web addresses that may also go through the entry. A missing file simply gives an empty list. The new window test should pin two things. First, both a page and an address containing a blank reach the general record. Second, only the address appears in the entry record.